Reading and writing a remote disk image over SFTP has two problems. First, random chunk reads waste bandwidth. libssh2 reads well ahead of what it is asked for, and every seek throws away what is still in flight, even though the server still sends it and the client still decrypts it. Second, mixing reads and writes on the same handle can break the session when a write begins where a read stopped. I want sequential reads to stay fast, random reads to stop fetching data nobody uses, and chunk writes to work reliably right after chunk reads.

Right now `read_remote_chunk` seeks only when `libssh2_sftp_tell64` differs from the chunk offset. It then reads the chunk in fixed pieces of at most `k_sftp_read_piece` (262144 bytes). The comment there says libssh2 asks for several times the buffer it is given. Making each call small was meant to limit how much an out-of-order read throws away. The limit is crude, though. It applies the same way to sequential reads, and a 256 KiB call still lets libssh2 queue a lot beyond the chunk. When the next chunk is somewhere else, the seek drops all of that, but the server has already sent it. The real behaviour is that libssh2 keeps up to four times the size of each read call in flight, capped at 8 MiB, split into requests of a bounded size.

I want the size of each call to depend on how the chunk was reached. So `seek_if_needed` should report whether it actually sought. If it didn't, the chunk follows the previous one, the next chunk is probably next in line, and the call can ask for everything left so the read-ahead runs on into the following chunk. If it did seek, the access is probably random. Then the calls should shrink toward the chunk's end, so the four-times read-ahead stops close to the chunk boundary. Asking for a quarter of what remains does that. It also needs a floor of one libssh2 request's worth, `k_sftp_read_request` at 30000 bytes, clamped to what is left, so the tail isn't fetched in tiny calls. That gives max(left/4, min(left, 30000)). It never exceeds `left`, and it is never zero while bytes remain. One fixed piece size can't serve both patterns, which is why I'm choosing this over just tuning the constant.

Writes are the subtler case. libssh2 keeps a handle's reads and writes in one request list. If `write_remote_chunk` keeps reusing `seek_if_needed` and skips the seek because tell already matches, outstanding read-ahead from the previous chunk read stays queued. The write then treats those read requests as its own, and the session fails. Now that sequential reads deliberately leave read-ahead in flight, this gets more likely. So the write path should always call `libssh2_sftp_seek64`, because the seek is what clears the pending reads. Sequential writes lose nothing by this, since they have no read-ahead to keep.

Edge cases I need to keep: a zero return still means end of image, with the rest reading as zeros. Short returns keep the loop going with a recomputed `left`. After a short read near EOF, the after_seek choice should stay fixed for the whole chunk. The mock paths are unaffected. `std::max` and `std::min` need `<algorithm>`, which the existing `std::min` suggests is already included, but I should confirm.

A test should check the call sizes `read_call_size` produces: all of `left` when there was no seek, a quarter when `left` is large after a seek, and min(left, 30000) near the end. It should also cover a chunk read immediately followed by a write at the same offset, which must succeed. And sequential reads across chunk boundaries should return the same data as before.